The deck builder keeps its own lists of which table columns feed the soil card and which feed the sign card. It also keeps their order, and that order must match the fields of each card's layout. A second copy of the same facts lives with the column definitions. When a column is added, renamed or reordered, the lists can drift out of step and key a value into the wrong field with no warning. The column-to-field mapping should come from one place. A mismatch should fail the build, not the output.

Today this file declares two constexpr arrays, kSoilColumns (FrictionAngle, Cohesion, UnitWeight, SafetyFactor) and kSignColumns (Area, Height, StartDepth, Intensity, K, TargetBase). DeckFromTable::row reads the numbers through them and passes kSoilColumns[i] and kSignColumns[i] to keyInto alongside kSoilFields[i] and kSignFields[i]. So index i of each local array is assumed to name the column for field i of the card. Nothing checks that. The column header decides separately, in readsAsNumber, which columns are numbers: it excludes Problem and Title from the Needed columns by name. That is a second place that has to agree.

The fix is to let each column entry record which card and which field index it holds. The column definitions for card fields then take their name, unit, aliases and quantity from the card layout entry at that index. The header builds kSoilFieldColumns and kSignFieldColumns with a constexpr cardColumns<N> that walks the column table. It throws, which in a constant expression fails the build, if two columns claim one field or a field has none. readsAsNumber becomes "has a card". In this file I drop the local arrays and use the header's arrays in all four places: the two readNumbers calls and the two keyInto loops.

I keep the sizes 4 and 6 as they are, so soil and sign stay the same length. The order now follows the layout, which is what kSoilFields and kSignFields probably index by. That still needs a look, to confirm they share the layout's order. A test should pin down two things. First, each card-field column maps back to its own field index. Second, a row keys each value into the right field. The test should also confirm that Problem and Title still read as text.